The check for a socket in the user's runtime folder now exists twice. The session-bus fallback looks for "bus", and the user manager has its own copy for systemd's private socket. The two should share one check, so that they cannot drift apart.

Today SessionBusAddress falls back to $XDG_RUNTIME_DIR/bus when the environment gives no address. It rejects a runtime path that does not start with '/', stats the encoded file name, and accepts it only if it is a socket. The user manager has a private PrivateSocket helper that does the same for "systemd/private", including its own stat include and file-name codec include. I'll lift that check into a RuntimeSocket(name) in the session-bus file and declare it in the header. It returns the bare path, not an address: the user manager prepends "unix:path=" itself for connectToPeer. SessionBusAddress keeps wrapping the path with AddressValue. A name with a slash, like "systemd/private", just joins onto the runtime folder.

After that, the user manager calls RuntimeSocket and drops its duplicate code and includes. Tests should still show an empty result when XDG_RUNTIME_DIR is relative or unset, or when the path is missing or not a socket. They should also show that the bus fallback address is unchanged.